The JSON import tests carry their own private walker for comparing two bike trees item by item. A shared tree-comparison helper exists for this kind of check, so the walker is duplicated. Separately, the service-field error cases (cost, odometer, service intervals, distance unit, currency) sit in their own table in the service tests, apart from the main table of bad values named by their path. I want the round-trip checks to use the shared comparison and all bad-value cases kept in one table, so every path message is checked in one place and the suite is easier to maintain.

Right now this test file defines `firstDifference`. It walks two `ZRBicycleList` trees side by side using an explicit stack. For each pair it builds a `std::tuple` of creation date, part name, description, notes, ISO date, expandable, hasChildren and child count. It returns `item "<creationDate>"` for the first pair that differs, or an empty string. `expectRoundTrip` and the deep-nesting test both call it and expect "". The logic is sound, but it is private to this file. A common helper, `testing::treeDifference` in `model/tree_helpers.h`, answers the same question, so I switch both calls to that and delete the local function along with the `<tuple>` include. One thing I still need to confirm is that `treeDifference` compares at least the same fields, service fields included, so the round trip is checked no less strictly than before. It must also still avoid recursion, because the deep test builds a tall chain of parts.

There is a catch with the name. The helper sits in a namespace called `testing`, nested in the project's namespace. Inside this file, an unqualified `testing::StartsWith` or `testing::EndsWith` would then probably resolve to the project's `testing` instead of gmock's, and fail to compile. So I qualify those matcher uses as `::testing::` throughout. I considered renaming or aliasing instead, but fully qualifying the gmock matchers is the smallest fix and reads clearly.

The second part is consolidation. The service test file has `BadValuesAreNamedByTheirPath`. It builds its document from a serviced bike and loops over its own cases with `test_support::errorMessage<JsonFormError>`. That is the same mechanism as `EveryBadValueIsNamedByItsPath` here, so the duplicate loop adds nothing. I move the six cases into this table and delete that test. That file's `support/error_message.h` include then goes too, since its only use was that test. This file keeps its own include, because its table still relies on the error helper.

Moving the cases means re-aiming them at `validBike()` rather than the serviced bike. There the entry lay at `children[0].children[0]` and the serviced part at `children[0]`. In `validBike` I place cost and odometer on `children[0]` and the service intervals on `children[1]`. That probably means the first child is an entry and the second a part, but I need to check the fixture so each field lands on the kind of item that holds it. Otherwise the message would be "unknown key" rather than the value error I want. The expected texts stay word for word: "expected a number, found a string", "expected a number at least 0, found -1", the whole-days range 1 to 3652425 with 30.5, "expected a number above 0, found null", the km/mi message, and the currency message. The 200-character currency value is cut to 80 characters plus an ellipsis and "(200 characters)".

The table indexes cases by position under `SCOPED_TRACE("case " + std::to_string(i))`, so appending at the end keeps existing case numbers stable. The top-level keys `distanceUnit` and `currency` need no child path and carry over unchanged.

What the tests should pin down is unchanged. Export, import, export again, and the record-file trip must give identical JSON and an empty tree difference. The deep tree must round trip without recursion. Each bad service value must be reported at its exact JSON path with the exact wording above.